The compiled-versus-interpreted comparison test only touches one array: a one-dimensional double array read and written with a single subscript. Elements of a two-dimensional array, of an integer kind, with a lower bound other than zero, or stored after another array's data are never exercised. Any disagreement between the compiled and interpreted paths in those cases goes unnoticed, and that includes the error raised for an element outside the array. I want the generated programs to read and assign such elements, and the run's outcome to include that array's contents, so that any mismatch fails the test.

Today the generator's statement choice 1 always emits a letelement into the double array 7/0 with one subscript expression. In expressions, choice 2 reads that same array, and choice 3 simply falls through to a global variable read alongside choices 1 and 9. The run sets up only descriptor 7/0 with span {4, 1, 1, 1, 1} and 4 × 8 bytes of data. `Outcome` compares `doubles`, but no other array store.

The compiled side is gaining dedicated one- and two-subscript position and load operations. The two-subscript form multiplies the first subscript plus its offset by `span[1]`, adds the second subscript plus its offset, wraps the sum in 32 bits, and adds `base` plus the kind width times that element index. It raises an error for a negative position and for a read past the store's end. None of the offset, the second span or the base is covered by the existing array, and a single-subscript double array cannot show a wrong width or a wrong multiplier.

So I add long array 5/1 with base 8, offset {1, 0, …} and span {12, 4, …}. That gives 3 × 4 elements with bounds −1 … 1 and 0 … 3, placed behind two long-width elements. The store is sized 14 × 4 bytes. A subscript of −1 exercises the offset. Wild random subscripts land before the base, before the store start, or past its end, and both paths must then fail or extend the store identically. I split statement choice 1 evenly between the existing double assignment and a two-subscript long assignment. I repurpose expression choice 3 as a two-subscript long read, which costs nothing because global reads still come from choices 1 and 9.

I also record `array_data[5]` as `longs` in `Outcome`. The comparison probably needs a look so that it covers the new field. The test must pin down that compiled and interpreted runs leave identical long stores, including any growth from a write beyond the end, and that they raise the same error text.